Accessible names are assigned to widgets ad hoc, through Qt's setter in each view. That includes the cells of the extended process insight grid. As a result, any rule about how names reach assistive technology cannot apply evenly. Every view should name its elements one consistent way, so screen-reader behaviour stays uniform across the app.

Today refreshGrid builds a QWidget per insight cell, gives it the object name processInsight.cell, and calls setAccessibleName(cell.title) on it directly. The same direct call appears in many other views: center rows and buttons, the settings pages and toggles, the history header, chart cards, and the labels inside process message boxes. Because each caller talks to Qt itself, there is no single place to decide what naming means. That could cover how repeated or changed names are treated, or how they reach a screen reader.

I'm routing every such call through one shared kit helper, AccessibleElements::setName, in views/kit/AccessibleElement.h. Each file that uses it needs that include. A free function taking the widget fits better than a base class or subclass. It works on widgets Qt builds itself, like the qt_msgbox labels, and on plain QWidgets like these grid cells. Caller-side guards stay as they are, such as the empty-name check in ScrollAreaFocusRing and the empty-label check in settingToggle. A test should confirm that after refreshGrid each processInsight.cell still reports its cell title as its accessible name. It should also pin down whatever the helper itself promises, probably how setting the same name twice is handled.